Boxes bound to a dataset are kept out of the Tab chain while there is no row being added or edited, but a clerk can still click into one, for example to select and copy. If they then type, the keys are silently dropped and nothing explains why. Each screen that uses this helper should be able to give a short message saying how to make the box take typing, such as pressing Add or Edit first. That message should appear when a printable character is typed into such a box. Boxes that are read-only for good should stay silent, and so should shortcuts.

Today tabOnlyWhileEditable takes a dataset and a list of line edits. It builds a `follow` lambda over QPointers to the boxes and runs it on currentChanged and dataReset, and once straight away, so the boxes leave the Tab chain while they cannot be changed. A click still reaches them, and keystrokes into a read-only QLineEdit are dropped without any sign. The helper knows nothing about what the user should do next, so the caller has to pass that in as a string. I will give it a defaulted `whatToDo` parameter so existing callers keep compiling and keep today's behaviour.

To catch the typing, I will install an event filter object on each box, parented to that box so it goes away with it. I only install it when `whatToDo` is non-empty. On KeyPress the filter checks three things: the watched widget really is a QLineEdit, it is read-only at that moment, and the dataset (held in a QPointer, since it may be destroyed first) exists and is not editing. That last check keeps a box that is read-only for other reasons quiet while an edit is open elsewhere. I skip keys with Control, Alt or Meta held, so Ctrl+C and Ctrl+A still copy and select. I also skip keys whose text is empty or starts with a non-printable character, so arrows, Tab and Escape behave as before. For a real character I call ShowInfoMsg and consume the event. That means including MessageBox.h and QKeyEvent.

One gap remains: a box read-only for good on a dataset that is not editing would still show the message. The header comment should say the message only comes when `whatToDo` is given. Tests should check four things. A printable key into such a box shows the message once. Ctrl-combos and navigation keys show nothing. While the dataset is editing the filter lets keys through. An empty `whatToDo` never shows anything.